The jovplay "saves what the window showed" test compares the saved shot against colours written for left-eye-first order. It never sets the viewer's eye-order registry value, so its result depends on whatever the machine has stored. The test should pin the order and leave the machine's setting as it was.

Today the Jovplay test SavesWhatTheWindowShowed runs jovplay on sbs.avi and checks the saved PNG against expected colours, which assume the renderer loads the left eye first. That order comes from HKLM "Software\Quendara\Viewer" "LeftFirst". The test never sets that value, so a machine holding 0, or some other test's leftover, could flip the eyes and fail the colour check. Another test header already has a ScopedLeftFirst class that sets the value for a test's life, then restores it, or deletes it if it was absent. That class sits in a header tied to PlaybackGraph and screen capture, so I don't want to pull all of that into this test.

I'll move ScopedLeftFirst into its own header, ScopedLeftFirst.h, and have the old header include it so its users keep building unchanged. In this test I'll hold ScopedLeftFirst{1} for each parameterized case, before the old shot.png is deleted and jovplay runs. The child process reads the same HKLM key, so the value is in place when it starts. If the key can't be opened, m_key stays null and nothing is written, so the test just runs on the existing setting. With the order fixed, the test checks the left-first colours on every machine, and the destructor puts the machine's value back.